Adding a function record to FunctionTable takes the caller's record by value, so every call site has to std::move its record into the table. The header already promises the table keeps its own copy, parameter lists included. Callers should be able to pass a record they keep, unmoved and unchanged.

Today FunctionTable::add(NameId, FunctionRecord) takes the record by value. It edits that local object: it assigns user_index for user functions, swaps parameter_types and parameter_slots for copies held in types_ and slots_, and sets name. Then it moves the record into records_. The name-keyed overload forwards with std::move. Because of this, the compiler call sites and the test all write std::move(record), which looks like a hand-off of ownership. That clashes with the documented contract that the table keeps a copy. I want both overloads to take a const FunctionRecord& so callers keep their record as it was.

Inside, I compute the first_ index first, then push the given record and fix up the stored element through records_.back(). That keeps the caller's object untouched and saves a temporary. No other push happens after back() is taken, so the reference stays valid. The order of user_index assignment through user_count_ does not change. The header and the three callers drop std::move. A test should add a record and then check two things. The caller's record still has its original spans, and the stored record has its own copied parameter lists, the interned name and the expected user_index.